Saves from the item editor, the weekly wrap-up, deletes and done toggles now reach the store in the background, and their results come back to the UI thread later. The editor-save and wrap-up-save tests still check the store, the outbox, notices and the editor state right after the save call returns, as if the write were already finished. They need to wait for the save first. The signed-in cases must still be able to read the queued outbox before the follow-up sync pushes and empties it. Without this, the tests fail or only pass by timing luck.

Right now each save test calls `run` with the save function and asserts at once. The signed-in editor test in `RemovedStepsAreDeletedAndTheRestRenumbered` calls `harness_.app().background().hold()` before saving, reads the renumbered steps and the four outbox ops, then calls `resume()` and `run_until_parked()` to let the sync push. That pattern assumed the store write happened synchronously on the UI thread, with only the sync in the background. Now that the write itself probably goes through the background executor, holding it would also stall the save. The outbox would stay empty and the steps would not change, so the hold/resume pair has to go.

What I need is a point where the background work is done but the UI thread has not yet handled the answers. The fixture gets a `store_saves()` that calls `background().wait_idle` with a 30-second timeout. After it returns, the steps and outbox rows are in the store, and the answer and the sync it would start are still queued for the UI thread. So the `DELETE` payload for `s-1` and the op count can be checked before anything is pushed. The existing `run_until_parked()` then lets the answer run, the sync start and the push happen. The `pushed()` and, where the test has it, `sync_runs()` expectations still pin that exactly one sync runs. The item-editing fixture's delete and done-toggle tests need the same swap.

Every other save test needs the whole round trip, because the visible effects only appear once the answer is handled on the UI thread. That covers the wrap-up record, the "Weekly wrap-up saved ✓" notice and `kCouldNotSaveNotice` on the editor or app. For those I add `settle()`, which asserts `run_until_parked()`. The failure cases matter most here. In `AFailedSaveKeepsTheEditorAndItsDraftAndStoresNothing`, the editor is still open before any answer arrives, so checking it without settling would pass trivially and test nothing. After settling, it shows that a failed write keeps the editor, its message and the 120-minute draft. The wrap-up failure test likewise has to wait before it can claim that no review was stored and the failure notice is shown.

`ASignedInSaveQueuesItAndSyncsOnce` now settles and then calls `run_until_parked()` again. The second call is redundant but harmless. It keeps the one-sync check, and a duplicate sync would show up in `sync_runs()`. `MinuteSumsClampInsteadOfWrapping` needs the settle before checking the `INT32_MAX` totals. The second save in `CountsTheWeeksItemsAndStoresTheNotes` also needs one, so the mood update to 5 and the English notice are seen after the overwrite, with still a single wrap-up.

The planning-view fixture's `press` should pump until parked before drawing, so view tests see the saved state. The other callers of these save functions outside this area probably still need a look for the same immediate-assert assumption.